The ringct20 key type can't be used through the generic key-type registry the way other types are. Its writers and readers take and return concrete ringct20 structures, so they don't match the registry's untyped part and signature slots. There is also no way to free a single key structure on its own, and no way to ask for serialised or in-memory sizes. I want ringct20's key and signature serialisation, single-key release and size queries to fit those registry slots directly, with documented ownership rules. While touching the header, the long prototypes should be reflowed to the project's line width.

Right now the header declares the public-key, private-key and signature writers with typed const pointers. The readers return ringct20_public_key_t, ringct20_private_key_t and ringct20_signature_t pointers. The only teardown is s_release_pair, which calls ringct20_private_and_public_keys_delete on the pair and frees both structures together. A registry entry that stores generic "write this part", "read this part" and "free this part" operations can't point at any of these without casting function pointers between incompatible types. I don't want to rely on those casts, and a layer of thin wrappers would only duplicate every function.

So I'm changing the existing entry points to take and return untyped pointers. Each writer converts its argument to the concrete type on its first line and otherwise keeps its checks. The public-key writer still rejects a NULL key, missing data, or a kind at or beyond RINGCT20_SETS. The private-key writer still needs a nonzero ringct20_private_size. The signature writer still requires sig_len to equal ringct20_body_size. On rejection each writer still sets *out_size to 0 when out_size is given. The readers keep their bodies and only change the declared return type. Existing C callers that pass typed pointers still compile because the conversion to void* is implicit. C++ code that takes a reader's result, the tests especially, will need an explicit cast now, and I need to check every call site for that.

For teardown I'm adding separate free functions for a private key and a public key. Each calls the matching ringct20_*_key_delete on the data and then frees the structure. s_release_pair then becomes a call to qel_sig_release_pair with those two functions, so the pair path and the single-key path share one implementation. Signatures are different: ringct20_signature_delete releases only the body and leaves the structure to the caller. I'll state that in the header comment instead of changing the behaviour, because callers likely hold signatures by value. One thing to check is whether the *_key_delete helpers tolerate NULL. If the registry can call the free functions with NULL, they must handle it.

The size queries are new. The serialised size of a public or private key follows the writer's rules, and it is 0 for NULL or an unknown set so callers can tell a bad key from a valid one. The in-memory sizes take an argument they ignore, only to match the registry's slot type. They probably return the size of the structure. These bodies still have to be written in the source file, and they must agree with s_write and s_read_head: an eight-byte header for keys, and sixteen bytes before the signature body.

The reflow of ringct20_unpack_sig and LRCT_Challenge is cosmetic. It has to match in the header and the source files so the declarations and definitions read the same. The test file gets the same formatting pass: constructor initialiser lists go one per line, and the class brace moves to its own line.

Tests should pin down several things. A round trip through each writer and reader through the untyped interface should reproduce the data. For a valid key, the reported serialised size should equal the out_size the writer returns. NULL or an out-of-range kind should give a size of 0. A reader given a wrong length should return NULL. Releasing a key pair and releasing single keys through the new free functions should both complete cleanly under a leak checker.